The two digit-extraction helpers in the number formatting code parse the text that std::to_chars produces in scientific form (d.ddddde[+-]xx) with two separate hand-written copies of the same loop. The copies have already drifted: they order their steps differently and handle a missing exponent differently. I want one shared piece of parsing behind both, with the same digits and exponents as today for every real value. That way a later fix to the parsing cannot land in one copy and miss the other, and reviewers can trust that both paths read to_chars output the same way.

Right now RawDigits formats |value| with std::to_chars in scientific form at count - 1 fractional digits. ShortDigits formats it in scientific form with no precision, which gives the shortest round-trip text. Each then walks the buffer up to 'e' collecting decimal digits, skips the point, reads an optional sign and the exponent with std::from_chars, and stores exponent + 1 so the result means 0.<digits> × 10^exponent. The logic is the same in both, but it is written twice, and the small differences are accidents rather than choices.

I'll pull the walk into a single helper in the anonymous namespace. It takes the begin and end of the to_chars text and fills digits and exponent. I'm keeping RawDigits' convention that the exponent is 1 when the text has no 'e'. ShortDigits currently treats that case as a failure instead. But to_chars in scientific format always writes an exponent, so the branch is probably unreachable, and I'm comfortable dropping it. ShortDigits keeps its own check that the digit count does not exceed `significant`, and that check now runs after the helper. The one visible change is that exponent now gets written even when ShortDigits returns false. Callers should ignore the outputs on a false return anyway, but that still needs a look at the call sites.

I'm not reaching for std::stod or string streams. The manual walk with from_chars is locale-independent and allocation-free apart from the digits string, and both callers already depend on that. The helper clears digits itself, so neither caller has to remember to.

Edge cases to keep in mind are negative exponents such as e-05, explicit positive ones such as e+300, and values whose scientific text has no point (a single digit with precision 0). A test should pin RawDigits and ShortDigits output, digits and exponent, for values like 123.456, 1e-5, 1e300, and a one-significant-digit case. ShortDigits should still return false when the shortest form needs more digits than `significant`, and should pad with zeros otherwise.